In the station test that checks a board with an unexpected IDCODE is refused, the station is started without the interface config the simulator was just given. It probably picks up a default probe setup instead. The test should run the station against that same config, so the wrong_chip refusal is really tested on the simulated JTAG probe.

Right now RefusesABoardWithAnUnexpectedIdcode builds a Simulator for Probe::JtagBitbang with a forced --jtag-idcode of 0x2BA01477. It writes interface_cfg into the simulator home. Then it calls station_args with only the serial-number, serial-at and count options. So the station is never told which interface config to use. It probably falls back to some default, which means the test may pass or fail for reasons that have nothing to do with the IDCODE check.

The fix is to pass interface_cfg as a second argument to station_args, so the station talks to the same bitbang interface the simulator serves. I need to check that station_args takes an optional config parameter. If it doesn't, that signature has to change, and other callers that depend on the default still need a look. The assertions stay as they are: exit status 1, the output line "原因: 芯片型号不符 (wrong_chip)", and the boards.csv rows.